The date tests call localtime_r directly in several places, and that function doesn't exist on Windows. So the test programs won't build there, even though the shared test header already handles _WIN32 for loading the module. The date checks should compile and run on Windows as well as POSIX.

Right now each test that needs today's local date declares a struct tm and fills it with localtime_r. That happens in the shortdate test, in the curryr test, and in the helpers local_short_date and local_year in another test file. MSVC only offers localtime_s, which has the same meaning but takes its arguments in the opposite order. Adding an #ifdef at every call site would repeat that difference five times. Instead I'll put one inline helper in the shared header, which already branches on _WIN32. It takes a time_t, returns the struct tm by value, and uses localtime_s or localtime_r depending on the platform. The header then needs <ctime>.

Returning by value lets the callers hold the result as const and drop their out-parameter boilerplate. The curryr test can set both b and a in one declaration. The tests keep their behaviour: they still check the result against the local date taken just before and just after the call, which covers a midnight rollover. Neither wrapper checks its return value, same as the current code. No new test is needed, because the existing assertions already pin down the result. The thing to confirm is that everything builds on both platforms.